The only UTF-8 to UTF-16 conversion sits in an anonymous namespace in the settings-script parser, so nothing else in khost can use it. It should be a shared helper declared next to `Narrow`. Then every part of the host converts text the same way and in both directions.

Today this file provides `Narrow`, which turns a wide string into UTF-8. The reverse direction lives only as a private helper inside the script parser that handles `load` and `save` steps. It converts the word into a path with `MultiByteToWideChar` over `CP_UTF8`: one call to size the buffer, then one to fill it. If another caller needs a wide string, it has to copy that helper. I am moving it here unchanged, as `Wide` beside `Narrow`, and declaring it in the shared header under a "UTF-8 and back" comment. Callers then get a matched pair.

The parser drops its copy and calls the shared one. The edge cases stay as they are: empty input returns an empty string, and a non-positive length from the first call also yields an empty string. I keep the explicit length, not -1, so the result carries no trailing NUL. A test should round-trip non-ASCII text through `Wide` and `Narrow` and confirm that empty input stays empty.